Several test files each carry their own small helper for writing a file, and some for reading one back. The copies differ slightly: some create missing parent folders and some do not, and a failed read returns different things. Tests should share a single write and a single read helper so that file setup behaves the same in every test.

In this header for the look-and-feel test data, the inline WriteFile creates the parent folder with QDir().mkpath, opens the file for writing and checks that every byte was written. Other tests keep their own copies. Some of them skip mkpath, so their callers have to create the folder first. The settings tests also have a ReadFile that returns "(unreadable)" when the file cannot be opened. The shared test-support module already provides InitTestEnvironment, so it is the natural place for one WriteFile, which will also take optional permissions that it applies only when they are non-zero, and one ReadFile.

Here I drop the inline copy, include TestSupport/TestEnvironment.h and use Quorvel::TestSupport::WriteFile. Existing calls with two arguments should keep working because of the default permissions. Callers that created the folder themselves can stop doing so. Code that hand-wrote through QFile in other tests should switch to the shared helpers. One thing to check: the shared ReadFile returns an empty QByteArray on failure, not "(unreadable)", so any comparisons against that marker need a look.